When a saved state is restored from a copy of the application folder whose own floppy image has since changed, the drive comes up empty, even though the image the state names (say, in the original folder) is still exactly the state's disk. The restore should take that named image, written as the saved ST wrote it, and leave the folder's different disk alone. When no file matches, the alert should say what each file it looked at is. The write-protected alerts should also tell the user how to let the ST write, e.g. by ejecting and reinserting or making the file writable.

Today `decide` builds at most two candidates. The first is the folder's own disk when `ownThere`, else the path the state names. The folder's own disk of the drive comes second only when the state did not hold an own disk and the named file is missing. So once the folder has an own disk of that name, the named image is never looked at. The old comment presents this as deliberate ("never another folder's disk of that name"), but it is too strict. If the copied folder's disk changed and the named image in the other folder still has the state's digest, the drive stays empty, and the refusal only talks about `candidates[0]`.

My fix is an ordered list. The folder's own disk comes first when the state held it, then the named path, then the drive's own disk if the named file is gone. Entries that name one file are deduplicated through a small `same_path` helper, which `holds` can reuse. The first candidate whose digest matches wins. For a held image that is the drive's digest; otherwise it is a plain peek matching `want`, or a packed image that is the named path itself. I keep the digest as the guard, because that is what stops a copied folder from writing its disk onto the restored ST's idea of a different one. I am not dropping the own-disk preference, only adding a fallback behind it.

The writability decision is currently made twice. `decide` runs `why_read_only` for a held candidate to choose Keep or Insert, and `insert_restored` runs it again on the stored boot sector. I want it decided once. I'll put it in a `take` function that peeks, records `readOnly` and `quiet` in the `Decision`, and picks Keep only when the drive holds the image and its writability already matches `!DISKIMG_AlwaysProtected[d]`. `Decision` then carries those fields instead of the 512-byte boot sector, and `insert_restored` just acts on it. The pre-digest branch goes through `take` as well. That means a held image there is now kept only when its write state matches, instead of always. I think that is more consistent, but it deserves a check against the older-state tests.

When nothing matches, the refusal should cover every candidate. The named image gets "gone" or "changed since". A folder disk that exists but is another disk gets its own wording. A folder disk that is missing is skipped, since the folder simply has none. The parts are joined with "; ".

The protected-disk alert moves into the disk image module as `DISKIMG_TellProtected`. `DISKIMG_Insert`'s in-use case and `MENU_InsertImage` share it. The menu path should now warn about a read-only file too, since the ST's writes would otherwise fail silently. Each reason ends with how to make the disk writable: eject and reinsert, or make the file writable (chmod u+w) first. Separately, `DISKIMG_ReadBootSector` stops zeroing the head and the FDC track and data registers, and `DISKIMG_GuessGeometry` stops resetting the head. The other drive may be mid-transfer, and the ST keeps each drive's track. So the comment in `DISKIMG_FinishRestore` that copies `plan.fdc` should no longer claim the insertions put those registers at 0.

Tests should cover a copied folder whose disk1 changed. There, drive A must come back holding the original folder's disk1 by its path, written, with the copy's file untouched. When both candidates differ, the drive must stay empty and the alert must name each. The expected texts for the earlier-version and read-only-file alerts need updating to the new guidance sentences.